When the program starts, it removes leftovers that crashed jobs left behind, going by the records those jobs wrote. Today a record can name a hidden item whose name no job ever gives, and a start may still act on it. One case is a record in the earlier format, which carries only device and inode and no token. Another is a hidden name with a valid-looking token under some other prefix. Either could take a hidden folder that belongs to the user. Removal should only ever take items named with one of the jobs' own prefixes and a token. Any other record should be dropped and its item left alone. Recording such a name should be refused.

These tests pin down which records a start may act on. Right now the tests build hidden names from the literal prefixes ".stage-" and ".copy-" through LeftoverRecords::hiddenName. Nothing in the tests ties those prefixes to the names the jobs really give. The record side names exactly two kinds of item: a decryption's hidden folder and the copy of an encrypted file. So I want the library to expose those two prefixes, ExtractionPrefix and MovePrefix. The tests should build their names from them, so that a name in a test is a name a job gives.

The gap is in ARecordOfNothingAJobMakesGoesAndItsItemStays. Its comment says that records of an earlier version (device and inode, no token) "are read as before". Such a record proves nothing about its item beyond numbers. If it names a hidden folder of the user's with that folder's true device and inode, a start could take that folder. I'd rather the name decide first. A record whose name does not start with one of the jobs' prefixes belongs to no job, whatever numbers it carries. It goes, and its item stays. The alternative is to keep trusting numbers for old records and add more number checks, but that still lets a hand-written or stray record reach a user's item. The check on the prefix is cheaper, and it is total.

For that test I add a plain hidden folder, ".hiddenkeep", and a record of it as it is now, made with the existing recordOf helper. I also take the tokened record and point it at ".keep-" plus the same token, a folder that really exists with a file in it. Both are expected to leave their items untouched, alongside the cases already there. The same rule belongs at recording time. In WhatIsNeverRecorded, recording a ".keep-"-prefixed name with a token should fail with EINVAL, as a hidden name without a token already does.

The records themselves change in the other file as well. The change time is now written for "moves" or once the mark went, and it may carry a trailing "s". A file handle follows it on the first line. That breaks the helper in ARecordOfTheVersionBeforeIsReadAndKeepsAnItemThatWas… which turns a current record into one of the version before. It found the last non-space before the line end, asserted it was the "-" of no change time, and erased it. With a handle after the change time, the last field is no longer that "-". Instead I keep the first ten fields: device, inode, token, owner, folder inode, folder birth, kind, state, birth and mark. I skip to the start of the eleventh field and erase from the space before it to the newline. The ASSERT_NE on npos guards a record with fewer fields. The state replacement of " stays " is unchanged.

Several edge cases need care. A name like ".keep-" followed by a real token passes the hidden-name and token checks, so the prefix check is what rejects it. The ".hiddenkeep" record has no token at all, so this case covers old-format records. An item under a job's prefix but with a record whose token differs is still covered by the existing "a token that is not the name's" case. I also want the comment on the test rewritten, so that it no longer promises that old records are read as before.

Beyond this file, the tests of the application's start probably use the two prefixes to plant leftovers in a shared folder and check what the start tells. They should build their names from the same constants rather than literals. The header comment should state that a record of any other name is no job's. I still need to check that every place that parses or records a path applies the check in the same way.